The QuickWins tests have grown into many small cases that each build their own scan tree and restate things other cases already check. I want the suite leaner and easier to read while it still pins down the same behaviour. In particular, the large-media rules and the developer-folder nesting rules can live in one scenario. Large media must still include exactly 10,000,000 bytes, exclude one byte less, ignore big files whose type is not media, and list the largest first. Redundant assertions in the Downloads-name test can go as well.

Right now the `Wins` helper's `find` walks `list` with a hand-written loop and returns a pointer to the first category of the requested `Kind`, or null. The developer-folder test builds a tree under `/home/ann` with node_modules nesting, a Rust `target`, CoreSimulator and DerivedData folders, plus one 20 MB `movie.mp4` inside a dependency. A separate test builds a second tree under `/data` only to check the large-media threshold. It uses `exact.png` at 10,000,000 bytes, `just-under.jpg` at 9,999,999, `song.flac` at 12,000,000, a 4,000,000,000-byte `disk.iso` and a 50,000,000-byte `notes.txt`.

Two fixtures are more than the subject needs. The developer scenario already asserts on `Kind::largeMedia` because of the movie file, so the threshold files fit into the same tree. One test can then cover both, and its name should say so. I will rename it to cover developer folders and the ten-megabyte rule, and drop the separate threshold test. The merged expectation for large media is the movie, then `song.flac`, then `exact.png`, all under `/home/ann`. That still checks largest-first ordering across a nested path and top-level files, and it still checks that media inside `node_modules` is reported as media.

Before I merge, I have to check that the extra top-level files do not disturb the other expectations. They sit directly in the home folder and none is named `node_modules`, `target`, `build`, `CoreSimulator` or `DerivedData`. So the nodeModules, buildArtifacts, simulators and derivedData paths should stay as they are, and the simulators item count should stay at 2. The `caches` expectation stays false, since none of the new files is in a Library cache folder.

The edge cases to keep are the exact boundary and the type filter. 10,000,000 bytes is in and 9,999,999 is out. An `.iso` and a `.txt` well over the threshold still stay out. I will make the iso 40,000,000 bytes instead of four billion. It is still above the threshold and still non-media, so it keeps testing the type filter, and the fixture stays modest.

While I'm in the helper, I'll write `find` as a `std::find_if` over `list` with a lambda comparing `kind`. It returns null at `end()` and otherwise the address of the element. The behaviour is unchanged and the helper gets shorter. The file probably already pulls in `<algorithm>` through its includes, but that still needs a look.

In the Downloads-name test I'll drop the assertion that `QuickWins::Places::current().home` equals `user.home()`. The test is about the download folder name from user-dirs, and that line checks the home path instead. If home resolution needs coverage, it probably belongs elsewhere, and I should confirm that some test still exercises it. The remaining assertions stay as they are: `Téléchargements` from `$HOME`, `Incoming` from an absolute path with a trailing slash, and the fallback to `Downloads` when the folder is nested or is home itself. The same pruning is going on across the other test files, so this file is one part of a wider tidy-up.